The test that a held Space toggles a check box only once keeps a named `UnitsDialog` in every loop pass just to call `Execute` on it. It also carries a two-line comment that could be one. Both should be trimmed so the test reads plainly, with no change to what it checks.

AHeldSpaceTogglesACheckBoxOnce loops over 0, 1, 2 and 5 release-and-press pairs. In each pass it builds a named `UnitsDialog dialog`, registers a `pl::whenModal<UnitsDialog>` handler, then calls `dialog.Execute()`. The handler works only on the `shown` pointer it receives. It presses Space on the box named "205", checks `isChecked`, and closes the dialog with Escape. Nothing else touches the local `dialog` apart from that one call, so the name adds nothing. I can call `UnitsDialog().Execute()` on a temporary after the handler is set up. The order stays the same: the handler is registered before the dialog runs, and one fresh dialog is used per pass, so each pairs count still starts from an unchecked box.

The comment above the test says the same thing twice. I'll reduce it to one sentence: a held Space toggles the box it went down on once, however many release-and-press pairs it gives. The test's assertions stay as they are: the box ends up checked after each count of pairs.